Draw files that begin with a UTF-8 byte order mark are read as Windows-1252 whenever they contain non-ASCII bytes, so accented names come out garbled. Marked files should be read as UTF-8, and unmarked ones should still be read as ANSI. This should hold both when decoding a file's whole text and when decoding a byte span inside it, so that names display correctly and match.

DecodeDrawText currently slices past TextStart(bytes). It then scans the rest for any byte at or above 0x80 and, if it finds one, passes it to DecodeAnsi. Otherwise it uses fromLatin1. Nothing looks at whether a mark was present, so a UTF-8 file with multibyte characters decodes wrongly. The other readers (the cache's parseBytes, DrawColumns::Read, DrawFileLines) now treat a byte order mark as meaning UTF-8 and call DecodeText with that flag. I do the same here so that every path agrees. I am not sniffing the encoding per file, because the mark is the signal the writer side uses too: WriteTextLines encodes UTF-8 behind a mark.

Callers also hold spans that are offsets into the whole byte array, such as the row spans from DrawColumns::Read. So I am adding DecodeDrawSpan. It clamps begin to at least the text start and at most the size, and clamps end to lie between begin and the size. A span that reaches into the mark, or runs past the end, then still decodes sensibly. Because the separators are ASCII, a span should not split a UTF-8 sequence. Tests should cover a marked file with non-ASCII text decoded whole and as a span, an unmarked Windows-1252 file, and spans with out-of-range or reversed bounds.